A firmware upgrade starts backing up and rewriting the enclosure's flash as soon as it runs; the user is never asked to confirm. It should ask once, after the image type check passes and before anything is read from the enclosure. Declining must leave everything untouched: no reads, no backup file, no messages, and the upgrading state released. Views also only learn which step is running by matching caption text, and are never told when the upgrade has ended. They should identify steps directly and hear that the run finished, whether it succeeded or failed.

Right now the upgrade tells its view about progress through display strings. `ShowProgress` receives a label, a caption and a maximum, and later steps arrive through `SetProgressCaption`. In this test, `RecordingView` logs those strings and fires its hook when the caption equals `hook_caption`. The whole step-fault table names steps by text such as "Backup" or "Process 2 / 3". The command-line view does the same: it compares captions against a table to decide what each bar says and how many units it spans. Nothing tells a view that the run ended. The log goes from the last "hide" straight to "leave".

The root problem is that on-screen text doubles as the step's identity. Matching on it is fragile, and the end of a run cannot be expressed at all. I'd rather pass a step value: backup, erase, program and verify, plus done and failed for the end. The strings become something derived from the step through a lookup, so the label and caption still render exactly as before. Adding a special "finished" caption string would keep the same fragility and put a non-displayed string among the displayed ones, so I won't take that route. The `SetProgressCaption` hook becomes a step-begun notification, and the closing done or failed goes through that same notification.

Only send the end notification if a step was actually begun. Early exits, such as a wrong image type, another run in progress, or a declined confirmation, never showed progress, so they should not emit "failed". The upgrade therefore needs a flag that `ShowProgress` sets, and `Finish` checks and clears it before it shows any message. In the fault tests, the view log should end with "hide", "failed", "leave". A successful run should end with "hide", "done", "leave". The command-line view has to ignore done and failed, because its closing message already reports how the run went.

For confirmation, the request gains a question callback. It is asked after the type check, so a wrong-type image never prompts. It is also asked inside the upgrading state, so nothing else can touch the enclosure while the user decides, and it comes before the disk hold is taken. If the answer is no, the run finishes with a new not-confirmed outcome and an empty message. That means no message box, no backup, no flash change, and no disk requests. An unset callback means no question is asked, so existing callers behave as before.

In this file, the fixture needs a `confirm_` member passed into the request. The view overrides, the `Begin` hook, `FaultAt`, and every `kStepFaults` entry switch to the step enum; for instance, `ABitThatStaysSet` begins at erase. The backup-cancel test hooks the backup step. The command-line view swaps its caption table for a switch over the step.

The new test should pin down several things. A wrong-type image is rejected without asking. A declined run asks exactly once and returns not-confirmed with neither backup_saved nor flash_touched. Nothing is shown in the message panel, and the view log is just "enter", "target 0", "leave". The disk request count and the flash contents stay the same, and no backup file exists. Answering yes then completes the upgrade, with the question asked a second time.